The test that a busy server (503 or 429 with Retry-After) is asked again only after the named wait has to actually live through that wait. So it can only use tiny values and runs slowly. The test should be able to see the wait the task picks for a failed part without waiting for it.

When a part ends, the handler asks m_planner.ended what to do. On Retry it does nothing more: the planner has already set the part's retryAt. Nothing outside can see that time. Today the only way to check the Retry-After handling is to time the server's requests. That is slow and depends on timing. I'll take Clock::now() once and pass the same value to ended. On Retry with an error, I'll call an optional retryScheduled hook in the task's param with retryAt minus that now, cast to milliseconds. Reusing one now makes the reported wait match what the planner computed. I only report when there was an error and the hook is set. Null means silence.

TaskParam needs the new std::function field and a chrono include. The busy-server test should use a large Retry-After. It should stop the task once the first wait arrives, and check that the wait is at least the named seconds and that only one request was logged. A normal run after that proves recovery.